The chart painter repeats itself in two places, and the copies can drift apart. When arrows are laid ahead of painting, one loop for heads and one for shafts walk the series order with the same lookup, skip and bookkeeping steps. When balls are laid, the choice between stamping a ball's picture and drawing it as a shape is worked out inline from several flags. That same choice is probably needed elsewhere. I want each of these rules written once, so a fix to one copy cannot miss the other. Painting output must stay exactly as it is now.

LayArrowsAhead finds the series s in FArrowOrder and then runs two nearly identical loops. The first runs from max(FArrowsLookedAt, at + 1) up to at + 1 + ahead, capped at the order's size. It skips series that are missing from FShown or FStairs or that already have an entry in FArrowLayings. It computes the ArrowWay, and only when way.OneLayer holds does it store ArrowLaying(way, next, false). The second loop does the same walk with shaftsAhead = 2 and FShaftsLookedAt, and stores ShaftsLaying. Each loop then raises its own looked-at counter to its end. The only real differences are the count, which counter is used, and which laying is built from the way.

I'll fold the walk into one local lambda inside the function. It takes the count, a reference to the looked-at counter, and a callable that maps a way and a series to a laying or to null. A member function would need a template or a std::function for the callable. A lambda with an auto parameter keeps everything inline and captures at and p for free. The head callable returns an empty shared_ptr when OneLayer is false, which matches the old continue. The counters are already assigned inside this const function, so binding them by reference changes nothing there.

The order has to stay the same: heads first, then shafts. The shaft pass relies on the FArrowLayings.contains check to skip series the head pass has just laid. The lower bound max(lookedAt, at + 1) and the end cap must match the old loops exactly. Otherwise the series near the end of the order, or series already passed over, would be laid twice or missed.

In LayBalls the picture path is taken when stamped is set, once[k] is not, of[k] and its Stamp exist, and TStamps::Stamped accepts the center and reachOf(radius), and stamps.Lay then succeeds. The shape path, inside the stamped branch, is taken when once[k] and layable both hold. I'll move this decision into TBubbleLaying as a per-ball mode, with the picture and shape cases named, queried as b.How(k, layable). The loop then compares against the mode. The alternative is a local helper in LayBalls. That still leaves the rule private to this function, while the laying object already owns the per-ball data and is where other code would look for it.

The new method has to reproduce every part of the old condition. The picture mode must still require stamped; otherwise unstamped balls would suddenly try stamps.Lay. It also needs once, the stamp pointer and the reach test, and I still need to check how reachOf and the stamped flag reach the laying object. The shape mode is only read inside if (stamped), so returning it for an unstamped ball would be harmless. Keeping it tied to stamped is still cleaner. When the picture mode is chosen but stamps.Lay fails, the ball must fall through to the colour and ordinary drawing path, just as before.

Tests should fix the outcome of both paths. For arrows, the same set of series should get layings, and of the same kind, over a long order and a short one, with s near the end. For balls, a mix of single-use, stamped, clipped and unstamped balls should keep the same split between stamped pictures, shapes and ordinary drawing.